The program can check beams in shear and in shear with torsion, but it has no way to check the shear of a member carrying axial force, such as a column. Users need a column shear check that opens from the command set like the others, with its own key shortcuts.

The command table lists each command with an id, a name, a Chinese label, a shortcut and, for some, a second key. The torsion check takes F5 and F8. I add a column command to the enum, placed after Torsion so the order of the enum and the table stays the same. In the table I give it the label 柱受剪 with F7 as its shortcut and F9 as its second key, following the pattern of the torsion row. F6 and F7 belong to the browser for the address bar and caret browsing, so I add a comment saying that.

The command also needs a window to open. That means a Column window id, a row in the session's window table, column inputs such as N, a held λ in the report line, and a family check in the report line. The table row on its own opens nothing. A test should check that the command's name, label and keys are as given, and that running the command opens the column window.